The Quantum encoder and decoder each build their own copy of the same set of adaptive models, with sizes worked out from the window. Nothing makes the two copies agree, so any drift would break streams. Both sides need one shared setup with pinned model sizes.

Today `InitModels` in the decoder and `QuantumFrameEncoder::Reset` in the encoder each initialise a selector, four literal models, three offset models and a length model. They take the window's slot count from `QuantumWindowSlots` and cap offset3 at `kQuantumMatch3MaxSlots` and offset4 at `kQuantumMatch4MaxSlots`. The encoder does its capping through a local `Smaller` helper. Both structs also declare the same six members. Arithmetic coding only works if the two sides hold identical models, so keeping two hand-written copies is fragile.

I'll define a `QuantumModels` struct next to `QuantumModel`, with a `QuantumModelsInit(models, windowBits)`. The decoder then holds `models` and the encoder holds `models_`. Every access (`ReadMatchKind`, `DecodeFrame`, `Literal`, `Match`, `MaxDistance*`) and both reset paths need updating, and `Smaller` goes away. A test should pin the sizes across windows where the caps bite and where they don't:
- At 10 bits every offset model has 20 symbols.
- At 15 bits offset3 stops at 24.
- At 21 bits offset3 is 24, offset4 36 and offsetLong 42.
- In every case the selector has 7 symbols, length 27, and each literal model 64.